The memory-freeing engine reaches into the main form directly: it borrows the form's auto-free timer and pulls in the main form header. As a result it cannot run, or be tested, without that form existing. The engine should work with no form at all, while still holding background cleaning off when a form is present.

At present, ShowBoxGuarded takes LBMainForm->AutoFreeTimer so it can pause background cleaning while an engine box is open. That, along with its status-line calls, is the engine's link to the UI, and it forces the include of ui/main_form.h. If LBMainForm is null, for example in a test or after the form is destroyed, that dereference is a crash. I want the header to declare a plain hook that takes a plat::Timer pointer. The engine keeps the pointer privately and falls back to a bare plat::ShowBox when it is null. I choose this over passing the timer into FreeUpMemory because callers such as triggers probably shouldn't know about the timer at all. It also mirrors how the status line is connected. Status text and figure refreshes go through StatusLine() with a null check, for the same reason.

The form has to connect the hook in FormCreate and disconnect it in its destructor, next to ConnectStatusLine. I'll also note in the header that each attempt reports to the status line and that emShowMessage explains failures in a box. A test should pin down three things. With no timer connected, FreeUpMemory runs and still shows its box. With a timer connected, the timer is off while the box is open and afterwards follows the existing restore rules. After disconnecting, the engine no longer touches the stale timer.